Under ThreadSanitizer builds, the command manager's cross-thread reaction queue produces data-race reports that are false alarms. Reactions posted from worker threads are woken up through Qt's queued invocation, and Qt itself is not instrumented, so the race detector cannot see that the hand-off orders the poster's writes before the drain. The reports bury real races and make sanitizer runs useless for this component. The wanted outcome is that posting and draining reactions across threads runs clean under ThreadSanitizer, with unchanged behaviour in ordinary builds.

Today post() appends the reaction to m_reactions and, only when the queue was empty before, wakes the owning thread with QMetaObject::invokeMethod on the drainReactions slot through a queued connection. The ordering that makes this correct comes from Qt's posted-event queue and its internal lock. With an uninstrumented Qt, ThreadSanitizer never sees that lock. Anything the poster wrote before waking, including state the reaction captured, then looks unsynchronised when drainReactions runs on the other thread.

I want a concrete object whose address I can annotate on both sides of the hand-off. invokeMethod hides the event it creates, so instead I post my own QEvent of a registered custom type. I call __tsan_release on it just before postEvent and __tsan_acquire on the incoming event at the top of an event() override, before anything reads it. An acquire on an address nobody released does nothing, so doing it for every event is harmless and saves a type check. If the type matches, I drain and return true. Otherwise I pass the event on to QObject::event. The type comes from QEvent::registerEventType and is cached in a function-local static, so the first use from either thread initialises it once. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Without it the macros are no-ops, so normal builds do not depend on the tsan symbols.

In the header, drainReactions stops being a slot and becomes a private member. event() is added as a protected override, and the header needs QEvent. Probably nothing else invokes drainReactions by name, but that still needs a check. A test should post reactions from several worker threads under TSan, expect no reports, and confirm they run in order.